The BlueZ mock used by the Linux process tests has grown a thin wrapper for every mock method. Each wrapper repeats the same hand-written D-Bus call, which makes the fixture longer than it needs to be. It also keeps its own polling helper with a fixed five-second limit, even though other tests need the same kind of wait. I want the mock's interface trimmed to the wrappers the tests really use, each one obviously just forwarding to the mock. Waiting for a condition should be a general test utility rather than something owned by the BlueZ mock.

Today `BluezMock` declares `addAdapter`, `addKeyboard`, `discoveryFilter` and `writes` in the header and defines them out of line. `addAdapter`, for example, builds a proxy call on `org.bluez.Mock`, stores the result into a local and returns it. The class already has a template `ask` that does exactly that for any method and argument list. So each wrapper can be a one-line inline body calling `ask` with the method name, and the out-of-line definitions can go. For `writes` I let the return type be deduced from the `ask` call, so the long struct vector type is spelled only once. The default adapter name and address stay where they are.

The header also declares `discoveryClients`, `waitForHeldRequests` and a static `eventually` that polls for up to five seconds. I am dropping all three from the mock. Polling is not BlueZ-specific, so it belongs next to the other process helpers in the shared testing header, which is getting an `eventually` with an adjustable timeout defaulting to ten seconds. With it gone, this header no longer needs `<functional>`. Call sites of `BluezMock::eventually`, `discoveryClients` and `waitForHeldRequests` still need a look. They should either move to the shared helper or call `ask` with the mock method directly. Their out-of-line definitions must go too, or the build will fail.

The public behaviour of the remaining wrappers must not change. The existing process tests are the check: the adapter path from `addAdapter`, the listed keyboard, the discovery filter's "Transport" being "le" with "DuplicateData" false, and the recorded writes should all come out as before. Any test that waited on held requests should still pass once it is moved to the shared polling helper.